Working out the recoverable percentage of a deleted FAT entry is very slow when the volume is truncated or its allocation table is partly unreadable. For every cluster in the entry's range, the table sector is read from the device again, even when that sector has already failed. On a short image this means asking for every sector the volume does not have. The condition check should finish quickly in this case. Clusters whose table entries cannot be read should count as taken, and the read error should still be reported.

Today `TFatTable::LoadSector` drops the cached sector, seeks and reads whenever the requested sector is not the cached one. A failed read sets `ERR_COULD_NOT_READ_DISK` and returns false, and `ReadFatEntry` then returns `BadMark`. Nothing records the failure. The next entry in the same sector goes back to the device, and so does the sector after it. `TFatScanner::GetCondition` walks every cluster from `FirstCluster` to `Last` through `IsClusterFree`. On a truncated volume, every sector past the end of the device is requested in turn, and each request probably costs a slow failed read.

I plan two fixes. First, the table remembers the last sector that failed to read and does not ask the device for it again. It still sets the engine error and returns false, so callers see the same result. Second, the table exposes whether the most recent `ReadFatEntry` hit an unreadable sector. The flag is cleared at the start of each `ReadFatEntry`. `GetCondition` stops at the first such failure. The failing cluster itself reads as `BadMark`, which is not zero, so it is not counted. Because the divisor `Count` stays the same, every cluster after it counts as taken. Remembering the failed sector alone would not be enough: with several failing sectors the loop would still touch each one once. Stopping the scan is what bounds the cost. Only one failed sector is remembered, which covers the repeated-lookups-in-one-sector pattern.

A test should use a truncated image and check three things: the percentage counts only the free clusters found before the failure, the device is not asked for a known-failed sector twice, and the read error is still set. The header needs the new members and the accessor. Other callers of `ReadFatEntry` probably need a look, to see whether they should also stop early.